Picking an entity under the cursor and collecting window-selection candidates both walk every entity in the drawing, even though the drawing keeps a spatial index that already knows which entities lie near a point or inside a rectangle. On large drawings this makes clicks and window selections slow. Picking and window selection on a drawing should ask only the entities near the pick box or window, and give exactly the same result as the full walk. That means the same entity wins when several overlap, filters are honoured, and selected or out-of-view entities stay excluded.

Today the `Drawing` overload of `FindEntityAt` simply forwards to the `EntityList` overload on `drawing.entities`. That walks every entity through `FindInList`, which keeps a running bound `best` and returns the last entity hit. `WindowSelectionCandidates` exists only for an `EntityList` and calls `CrossesRect` on every selectable, unselected, filter-accepted entity. Neither uses `drawing.index()`, so the cost grows with the whole drawing rather than with what lies near the cursor or window. The snap and redraw paths are being moved onto the index in the same way, so selection should follow.

The loop bodies are correct and I want to keep them. I'll make `FindInList` a template over any range of `Entity*`. I'll also pull the window loop into a templated helper in an anonymous namespace, so both can run over either an `EntityList` or a `std::vector<Entity*>` returned by the index. The `EntityList` overloads stay as they are in behaviour and become thin callers. The `Drawing` overloads first ask `drawing.index().Query` for a box, then hand the result to the same loop. This is better than a second, index-specific search, which could drift from the list search. It is also better than filtering inside the index, which knows nothing about pick rules.

For the pick, the starting bound is `tolerance * kSqrt2`. Any hit lies within that distance of p, so its box must meet the square of that half-width around p, and that square is what I query. For the window, I normalise the corners with min and max before querying, because users drag in any direction. `CandidatesInWindow` already normalises for `CrossesRect`. Order matters: `FindInList` returns the last hit and lowers `best` as it goes, so the result is only the same if `Query` returns entities in list order. The snap code describes the index result that way, but I still need to confirm it in the index itself. Inserts also matter, because `FindInList` descends into them. Their index box has to cover their expanded and attached contents, and entities without extents must still be returned somehow. I need to check how the index treats both.

The filter is passed by pointer to `FindInList`, which already skips an empty `std::function`, so default-argument calls keep working. `IsPickCandidate` and `IsSelectable` still run on every candidate the index returns. The index only narrows the set and never decides selectability. Callers of the `EntityList` forms that hold a whole drawing should probably move to the new overloads, and the header comments should say that the answer is unchanged.

Tests should build drawings with overlapping entities and check that the `Drawing` and `EntityList` overloads return the same entity or the same candidate vector. The cases should include a hit near the diagonal edge of the tolerance square, an insert whose contents are hit, reversed window corners, an active filter, an already-selected entity, and an entity marked out of view.